The test helper that answers modal message boxes clicks OK almost as soon as a box appears. It records only the title, text, icon, button count and object name. Tests therefore cannot check a box's informative (hint) text. They also cannot check behaviour that depends on a box staying open for a while, the way a real user reading it would leave it open. Tests should be able to optionally keep each box open for a set time before it is answered, and to check the hint text it showed.

Today BoxAnswerer polls every 5 ms. It takes the active modal widget as a QMessageBox and skips it if it is missing, hidden, or the same as `last_`. Otherwise it records a SeenBox and clicks OK at once. Two things are missing. SeenBox has no field for `informativeText()`, so any hint placed under the main text is lost. There is also no way to leave a box open, so anything that happens while a user would still be reading it (serial traffic arriving, timers firing behind the modal loop) never gets exercised. I plan to give the constructor an optional `keepOpenMs` that defaults to 0 and mark it explicit, so existing `BoxAnswerer a;` uses keep working unchanged. I could sleep or nest an event loop inside the timer callback. That would block the very events the delay is meant to let through. Instead I track the box being timed in `pending_` and restart a QElapsedTimer when a new box shows up. The callback returns early until `elapsed()` reaches `keepOpenMs`, and `last_` is set only once the box is actually answered.

With `keepOpenMs` of 0, `elapsed() < 0` is never true, so behaviour stays as it is now. If a second box replaces the first before the delay runs out, the pointer comparison restarts the clock for it. A new box allocated at the same address as an old one would be treated as a box already answered; that is probably no worse than the existing `last_` check. SeenBox gains `hint` between `text` and `icon`, and the brace initialiser follows that order. Any other aggregate initialisers of SeenBox probably need a look. A test should confirm that a delayed box is still open partway through the delay, is answered afterwards, and that `hint` matches the informative text.